The eviction comment in TaskPortServer::MakeRoom gives the wrong reason for choosing the longest-waiting check. It says turns go to the newest check of the least-served accounts, but the turn order has since changed. The comment should match the current ordering so nobody reasons about eviction from a stale rule.

The comment above the stranger-eviction logic in MakeRoom explains why a waiting check is taken when no idle or half-sent connection qualifies. It says turns go to the newest check of the accounts served least, so the longest-waiting one is furthest from its turn. That no longer describes how turns are handed out. Waiting checks now probably take their turns in a hash-based order, so the reason to prefer the one waiting longest is different: it has held its place in the hash turns the longest. I am only rewriting that parenthetical. The rules after it stay word for word: a half-sent request goes only for a newcomer from an address holding fewer, and a waiting check that is its address's only connection is never taken.

The selection code itself does not change, so this needs no test of its own. I still need to check the scheduler that hands out the hash turns, to confirm that "held its place longest" really matches how it orders checks.